When text with spaces is written into a field whose font is a TeX-produced subset, such as a pdfTeX Computer Modern or LuaTeX font, the whole string falls back to a system font. "Rufio" stays in the document's own font, but "Rufio for you" does not. This happens because those subsets have no usable space glyph. The words should stay in the document's font, and the gaps between them should be the width a space would have. That keeps edited text looking like the surrounding typeset text. Single words must keep working as they do today.

Today `LayOutInDocumentFont` makes a single attempt. It encodes the full character run through `font->Encode`. If that succeeds, it decodes the bytes back into `DecodedGlyph`s and sums advance times font size, plus character spacing and word spacing per word-space glyph, then scales by `state.horizontalScale`. The result is one `Piece` with a null slot. If any character can't be encoded, the function returns false and the caller falls back to system fonts. Composite fonts will now also refuse to encode a blank character whose CID has no entry in a non-empty /W. The reason is that pdfTeX and LuaTeX leave the space out of /W, so a written space would take /DW, often a whole em. That makes the encode failure more common: any string containing a space in such a font now misses the document font entirely.

The fix is to retry word by word when the whole-string encode fails. I'll pull the width computation into a `measure` lambda so both paths measure exactly as the content interpreter will. I'll split on U' ', encode each word on its own, and account for each space as a shift. Each shift is `SpaceAdvance() * fontSize_ + charSpacing + wordSpacing`, scaled by horizontal scale. I'll store the accumulated shift on the next piece as a new `shiftBefore` field of `Piece`. Adding that field means the system-font path's brace initializer needs an extra zero.

One alternative is to emit each word as a separate `Write` call from the caller. Another is to drop to system fonts just for the spaces. Both are worse. The first breaks the single-layout contract. The second mixes fonts for invisible characters. Shifting the text matrix per piece in `Write` is simple. Moving `matrix.e` and `matrix.f` along the text direction by `shiftBefore` times `a` and `b` respects rotation. The whole-string path stays first, so fonts that do have a space keep today's output. The `advances` out-parameter I passed before is now `nullptr`, since the decoded measurement is what counts.

Edge cases come next. Leading spaces accumulate into the first word's shift. Trailing spaces add to `layout.width` but produce no piece. If a word itself fails to encode, I break out of the loop. Then the leftover non-empty `word` or the `flush` failure makes the function reset `layout` to an empty `Layout` and return false, so the system-font fallback starts clean. I also reject a non-finite or non-positive space width, because a font reporting no space advance would otherwise collapse the words together.

For tests, I'll extend the face parameterisations with "Rufio for you" for both the Times and Computer Modern cases and expect the tag's own font, not a foreign one. The composite-font test should check that a CID missing from /W can't encode a space while a listed glyph still encodes. It would also be worth checking that the placed positions differ by the space width, though the existing harness probably checks only the face.